The key-rule tests are split into more small cases than they need. One test covers the Ctrl rules and the character-key rules, and a separate test covers index navigation. Each character key also gets its own near-identical assertion. Across the suite we are trimming and merging tests so there are fewer, denser cases. The Ctrl-swallowing rules, the character-key rules and the index-navigation rules should all still be checked, in a form that is quicker to read and maintain.

Today the key-rule tests live in two tests, CtrlSwallowsEveryCharacterButTheEditingKeys and IndexNavigationStaysWithinTheList. The first checks CancelaKeyPress and then TeclaDeCaracter one key per line. A, Return, Enter and Tab are expected to be true, and Left and Backspace false. The second checks FilaPorTecla through a small lambda that fixes the count of 10 and the page of 4. Nothing is wrong with the behaviour. The need is the same consolidation happening in neighbouring test files, where separate small tests are being folded into their closest neighbour.

I will fold the index-navigation checks into the first test and rename it to CtrlSwallowsCharactersButEditingKeysAndIndexKeysStayInTheList, so the name still says what it covers. A comment will mark where the navigation part begins. The row lambda and the FilaPorTecla checks after it stay as they are. For the character keys, a loop over A, Return, Enter and Tab replaces the four separate assertions. Streaming the key value into the failure message keeps a failure traceable to its key. The Enter and Tab comment stays, because typing a line break and a tab is the reason those keys count as characters.

The two negative keys, Left and Backspace, become one assertion on their OR. That is shorter, but a failure no longer says which key misbehaved. I accept this because the input set has only two keys and is easy to check by hand. CancelaKeyPress coverage stays unchanged, including the Ctrl+Alt (AltGr) case and the editing keys Z, X, C, V, Delete and Insert. Nothing outside this test should need to change.